In AppMain::CreatePropKinds the small cabbage (kPropW) and the huge cabbage (kPropE) are set up by two nearly identical blocks. They differ only in mass, damping, scale and impact threshold. Keeping them in sync by hand invites drift: a fix to one block can be missed in the other. The two cabbage kinds should be defined in one place. Each should keep exactly the parameters it has today, so behaviour does not change.

Today each cabbage block does the same steps. It builds a convex hull from cabbage->mesh through physics_.CreateConvexHull with its own mass, damping, a friction-like 1.0f and scale, and calls failed() if cabbage is null or hull creation fails. It then sets mesh, scale, size (scale times RadiusOf(cabbage) times 0.8f) and impactThreshold. The small kind uses 0.3f, 0.35f, 1.35f, 20.0f and the big one uses 12.0f, 0.4f, 10.0f, 200.0f. The scale appears three times in each block, once for the hull, once for the kind's scale and once in its size. That is exactly the kind of duplication that drifts.

I'll write a local lambda capturing by reference, taking the PropKind plus mass, damping, scale and threshold, and call it for propKinds_[kPropW] and propKinds_[kPropE]. A member helper would work too, but these settings only matter inside CreatePropKinds and the lambda needs cabbage, physics_ and failed from the enclosing scope. A local lambda keeps the change self-contained. I keep the null check and the failure path as they are. A null cabbage still calls failed() and then still assigns fields, the same as now, so ordering and side effects don't shift. The level and box kinds stay as they are. A test should check that both kinds end up with the same scale, size, threshold and hull parameters as before.